A cookies-file entry whose domain is the tail of an IP address, such as ".0.0.1" with the subdomains flag set, is currently sent to 127.0.0.1, because the host matching treats addresses like names. An IP address has no sub-domains, so such entries should not match. A cookie whose domain is exactly the address should still be sent.

Today `matches` accepts a cookie when the host equals `cookie.domain`, or when the cookie allows subdomains and the host ends with a dot followed by the domain. That suffix test is only meaningful for names. For 127.0.0.1 it also succeeds against a domain of "0.0.1" or "0.1", so a loose entry in the cookies file gets sent to a local address it was never meant for. The fix is to know whether the host is an address and, if it is, allow only the exact-equality branch. `cookiesFor` already lowercases the host once per request, and the comment above `matches` says the address is taken apart once per request, not once per cookie. So I parse the host with QHostAddress once there and pass the result into `matches` as a boolean. I don't parse it again inside `matches` for every cookie. A non-null QHostAddress is enough to catch both IPv4 and IPv6 literals. Whether `url.host()` gives IPv6 hosts in a form QHostAddress accepts probably deserves a quick check.

The tests should pin both sides. A ".0.0.1" entry with subdomains TRUE must not be sent to http://127.0.0.1:8080/. A "127.0.0.1" entry with subdomains FALSE must still be sent there. The second case matters because the test server runs on that address, and other cookie tests that go through the server rely on exact address matching continuing to work.